When a registered in-process server file is truncated inside a load segment, activating its class calls dlopen, the loader maps pages past the file's end, and the whole process dies of SIGBUS. Activation should refuse such a damaged file and fail with CO_E_ERRORINDLL, saying what is wrong with it, without crashing.

In FindRegistered's load path, once the file is found, the code goes straight to dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. dlopen checks little about a file that is cut short. It maps the segments the program headers describe, and touching a page past the file's end raises SIGBUS. So no error comes back; the process just ends. The file's ELF headers have to be checked against its real size before the loader ever sees it. I use the shared os::ElfLoadProblem check, which orx-regsvr also calls before its own dlopen, so both callers report damage in the same words. A signal handler around dlopen would be fragile and would leave the loader in an unknown state.

When the check reports a problem, I return Fail(CO_E_ERRORINDLL, what + " could not be loaded: " + problem) and skip dlopen. If it reports nothing, the dlopen path stays as it is. The activation test copies the test server, spoils each copy in each of the listed ways, and registers it under its own class. It should pin down the exact message: the server path and class, then "could not be loaded: ", then the path and the damage description. It should also check that no object comes back.